The base window's ini save builds its own copy of the function records and patches colour and width through the accessors. The document content used elsewhere is assembled separately, so the two can drift apart. Saving should write exactly what the window's content reports.

Right now TfrmAbstractMDIChild::SaveToIni copies *FFunctions into a local TFuncList. It overwrites each item's Color and Width from GetFuncColor(i) and GetFuncWidth(i), then passes that list with FFuncActive to SaveFunctions. GetContent exists to hand the function list and the active flags to TDocumentContent, and it very probably does the same accessor-based fix-up. That means one rule lives in two places. The 2D and 3D children are also reshaping their GetContent overrides around whole view structs, so the content snapshot is becoming the single description of a document.

My plan is to fill a TDocumentContent and call SaveFunctions with content.Functions and content.FuncActive. FWindowType stays as it is. I call TfrmAbstractMDIChild::GetContent with explicit qualification rather than the virtual one. The descendants' overrides fill view data this function doesn't write, and they may do extra work I don't want here. I still need to confirm that the base GetContent really takes colour and width from the accessors. If it doesn't, the saved colours change. A test should save a window whose descendant keeps colour and width outside the records, then check that the ini holds the accessor values.